Every quiet call or return that the fused loop decodes gets noted in a fixed-size list. When that list fills, the next note has to stop and compact it, dropping the decodes that newer ones have made moot. Noting a decode is therefore usually a single store but sometimes a scan and a move, right on the hot path. I want noting to cost the same every time: one write to a place fixed by the op itself. The argument slots, and the table of positions the newest decode leaves, must come out exactly as they do today.

Right now g_QuietDecodes holds up to QUIET_DECODES entries, oldest first, and g_QuietDecodeCount says how many are in use. NoteQuietDecode calls KeepCoveringDecodes whenever the list is full. That function walks back from the newest entry, keeps each decode whose count is higher than any newer one's, and memmoves the survivors to the front. WriteQuietDecodes runs the same pruning and then writes each position from the newest decode that covers it.

The key fact is that a decode covering every position of an older one makes the older one moot. So among decodes of the same count, only the newest can matter. I will keep one slot per count instead of a list. There are QUIET_COUNTS of them, since a quiet command has at most 24 records. Each slot holds the ops and the step of the turn when the decode was made, and a null mOps means that count has none. Noting then becomes a plain store at an address the op determines. A decode is moot when some decode of a higher count has a later step. WriteQuietDecodes will scan from the highest count down to find the decodes that stand; a tie in step counts as not later, so that decode is dropped. It then writes from the lowest count up, treats the lowest standing count as the newest decode for the table of positions, and clears every slot.

Steps only order the decodes within one turn. That means the kept decodes must be written before the fused loop leaves, and the exit paths of RunFusedCommands still need a look for that. A boolean, g_QuietDecodesKept, takes the place of the count in ResolveFusedCommand, WritePendingSlots, NoteDecodedCommand and NoteDecodedRecord. Separately, I am documenting mStride as the label position that ResolveOp will now cache for F_JUMP and planned F_CALL ops.

A test should check four things. An older, larger decode that is only partly covered must still write its upper positions. A newer, larger decode must make an older, smaller one moot. The table of positions must come from the newest decode. And a turn with more than 64 decodes must give the same results.